When the output link bookkeeping is rebuilt, nothing records which outputs were edited on the output page or through a strip's gain since the last rebuild. An edited output should not rejoin the link group it left, and each rebuild should start with no output marked as edited.

InitLinkTable fills g_OutLinkTable from the device image's per-output tags and the output pointers, then zeroes g_StripLinkTables. There is no per-output record that an output was edited since the bookkeeping was last rebuilt. So an output that leaves its group through an edit can be pulled back in. I plan to add a global array g_bOutChanged[kOutputCount], declared next to g_StripLinkTables and commented with its meaning. InitLinkTable clears it with a memset, as it already does for the strip tables. A reset in the constructor alone would not do, because every rebuild has to start clean. The code that marks an output as edited and stops it rejoining probably lives in the page and strip handlers, and that still needs a look.

The LinkTable test already seeds g_StripLinkTables[3][11] and checks that it is cleared. In the same loop I set g_bOutChanged[7] before each InitLinkTable call and expect 0 afterwards. This pins down that every rebuild, not only the first one, clears the flag.